When a short pass on a unit with ABORT is stopped, the session only waits for the unit to be ready and then moves on. It never confirms that the unit no longer holds a scan, so a scan left open could quietly block the next command. The stop should check afterwards that the scan is really gone, and the pipeline test should expect that check.

Today a pass that comes back short is answered as incomplete. On a unit with ABORT it is stopped with ABORT, and the last thing sent is the ready wait (opcode 0x00). The test pins only that final opcode. Elsewhere the stop is being hardened so that a refused, unanswered or ignored ABORT still closes the pass. For that, the stop has to learn whether the unit still holds a scan, and asking with GET WINDOW (0x25) after the ready wait is the way I mean to do it.

The test should pin the whole tail of the opcodes: ABORT, then the ready wait, then GET WINDOW, as the last three commands. Checking only the last opcode would pass even if ABORT were never sent. I guard the size with ASSERT_GE before slicing. The read-off branch keeps its offset expectation unchanged.